AI team selection is slower than it should be, and it runs for every AI-managed club. For each squad member it scores every line by looking up the current stat-model weights through the line's position, one weighted stat at a time. When it picks the best candidate for a slot, it also recomputes the current best's slot score at every comparison. I want the selection to cost less per player and per slot, with exactly the same results: the same scores, the same starters, and the same choice when scores tie.

Right now `MakeCandidate` calls `LineScore(stats, line)` once for each line. `LineScore` looks up `kLinePosition[line]` and sums `World.weights.ability[position][stat] * stats[stat]` over the first `STAT_WEIGHTED` stats. So every candidate re-reads the global weight table through a position lookup, and the loop bound is `STAT_WEIGHTED`, which gives the compiler an awkward trip count. The weights can't change partway through one `VTW_AISelectTeam` call, or at least nothing in this path changes them. That means all of this lookup work repeats per candidate for no gain.

My plan is to build a small per-selection table once at the top of `VTW_AISelectTeam`. It holds one row per line, copied from the weights of that line's position, and each row is padded with zeros to a fixed width of 16. The table gets passed into `MakeCandidate`, and `LineScore` takes a row directly and loops to that fixed width. With 16 int32 lanes the loop should compile to four vector multiply-adds. The zero weights past `STAT_WEIGHTED` add nothing, so each score comes out as exactly the same sum of products as before. The catch is that the wider loop reads `stats[stat]` up to index 15. That read is only valid if `STAT_COUNT` is at least 16, and the width has to cover `STAT_WEIGHTED`. A `static_assert` on both bounds makes that contract explicit, so growing the weighted stats later fails to compile instead of silently dropping weights. I prefer this over caching a position pointer inside `LineScore`. A pointer would still leave the variable bound and the indirection, and it would keep coupling the function to the global.

The second cost is in `BestFor`. Each time it compares, it calls `SlotScore` on the candidate and again on `candidates[best]`, so the best's score gets recomputed over and over. I'll keep the best score in a local next to the index and update both together. The comparison stays a strict greater-than, and the first eligible candidate is still taken when `best < 0`. So ties still go to the earliest candidate, as they do today. This is only equivalent if `SlotScore` is a pure function of the candidate, line and wing. It probably is, but I should confirm it.

`MakeCandidate` gains a parameter, so any other caller needs the table too. Its only visible caller is the loop in `VTW_AISelectTeam`, but I'll search the rest of the file for other uses. The 70/100 off-line penalty stays exactly as it is.

For tests, I want a selection run over a few clubs to produce the same starters and the same per-line candidate scores as before. I'd add a case where stats beyond `STAT_WEIGHTED` hold large values, to show they still have no effect. I'd also add a case with two candidates tied on slot score, to show the earlier one still wins.